The test sources are not laid out the way the project's formatter would lay them out. In this test file, an include sits out of alphabetical order, and two rows of findHasFocusFollowsTheBox_data wrap by hand instead of the formatter's way. Running the formatter over the tree produces noise that hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The include block puts "textboard/TextBoardEdit.h" after the "widgets/..." headers. The formatter sorts includes within a block, so it moves that header ahead of them. In findHasFocusFollowsTheBox_data, the rows "the TextBoard takes the focus" and "a click on the font size" each split their Leave lambda and the trailing bool over several lines. The formatter keeps the row name on the first line and puts the lambda and bool on one indented continuation line, because that line fits the column limit. Other files, such as the MessageDriver switch, the tooltip rows and the command loops, get the same treatment in the same pass. That tells me this is one project-wide reformat, not a local style choice.

I am not hand-picking a layout I like better. I am taking exactly what the formatter emits, so a later run is a no-op. Nothing semantic may move. The row names, the lambdas clicking FontSizeSlider or focusing TextBoard, and the expected false values all stay identical. The check is simple: the test builds, every row produces the same result as before, and running the formatter again leaves the file unchanged.